The main window is always painted white, and so are Frame2 and the four check boxes. The program has no way to change those colours, nor to get the window's native handle. It should be able to set the window's background and the background of a frame or check box. That colour may be a plain RGB value or a system colour, such as button face, that follows the user's colour scheme. Setting a background on any other kind of control should fail with "Object doesn't support this property or method".

Today the window keeps one stock white brush, `background_`, and a matching `backgroundColor_`. Both WM_ERASEBKGND and the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler for Frame2 and Check1–Check4 use that single pair, so nothing can differ or change. I am replacing the pair with a small per-surface holder. It stores the colour as the program gave it, in the 0x00BBGGRR form. If the high bit is set, the colour refers to a system colour by its index. For RGB values it owns a solid brush. For system colours it resolves the colour and brush at paint time with GetSysColor and GetSysColorBrush. This means a scheme change shows up without extra work, and the system brush is never deleted. Each holder defaults to white, so the current look stays the same until the program sets something.

There is one holder for the form and one per control, kept in a nine-entry array indexed by `Control`. The paint handler indexes it with `id - ControlId(Control::ListView1)`. That only works if control ids run consecutively in enum order, which I still need to confirm. A setter invalidates what it changed so the new colour paints. It refuses any control whose layout kind is not Frame or CheckBox. The 32-bit handle accessor truncates `hwnd_`, relying on window handles fitting 32 bits. The fake window must record both setters, and tests should pin down the values passed, including `kButtonFaceColour`.